Heavy typeset ASS scripts can stall playback. A script that puts thousands of positioned lines on screen at once makes libass spend seconds and hundreds of megabytes on each frame. Because the track is locked as a whole, a long render also holds up packet decoding on the stream's side. Lines should keep arriving while a frame is drawn, and pathological scripts should be held to bounded time and memory. Real typesetting, which uses a few hundred lines at once, must still draw correctly.

Right now TextSubtitles is not thread-safe and leaves all locking to its owner, so SubtitleTrack's owner serialises Decode against Render. Add feeds each line straight into ass_process_chunk, and Render can spend a long time in libass. So the stream side blocks behind the drawing thread. AnyLineAt only checks whether some event covers `ms`. Nothing caps how many events libass is asked to draw at once or how big its bitmap cache may grow, and the header goes to libass unchanged.

I'll let Add push onto a small queue under its own mutex, addedLock_. Render will drain that queue through TakeAddedLines on the one drawing thread, so only that thread ever touches track_. This keeps the lock short and avoids holding a mutex across libass calls. Taking the event by value lets SubtitleTrack move it in. BitmapSubtitles has no such queue, so SubtitleTrack guards it with bitmapsLock_, and its header comment needs to say which side calls what.

For cost, AnyLineAt will count the lines visible at `ms`. Any past kMaxLinesAtOnce are freed with ass_free_event and compacted out of the events array, so they are dropped for good, and a warning is printed once. It is no longer const. The header and each event also go through an AssCanvas limit, and the renderer gets a 64 MB bitmap cache.

Tests should pin down that lines added from another thread during Render show up on the next Render. They should also check that 1,000 simultaneous lines all survive while the extras are dropped, and that lines read again after a seek are still added only once.